The image editor's form code repeats itself in two places. Taking off the border or the inserted picture is written out in full both in the button that removes it and in the reset that runs when a new picture is loaded. The width and height rows of the note panel are also built twice, line for line. Because the copies have to be kept in step by hand, a later edit to one can silently miss the other. I want each of these written once, with no visible change: same controls, same positions, same slider limits, same reset behaviour.

Right now imgHBPic_Click clears the first two overlay texts, calls placeWaterMarks(false), and then removes the border and the added picture by hand. For the border it empties imgBorder, hides it, sets imgSetBorder's button picture back to "AddBorder" and puts labBorder back to "1". For the picture it empties and hides imgAddPic, sets imgSetAddPic back to "AddPicture", puts labPicture back to "1", hides chePicBorder and unchecks it. imgSetBorder_Click and imgSetAddPic_Click run the same steps when their label is not "1", which probably means something is already loaded, so the button acts as a toggle. That gives two copies of each of the two sequences, and none of them is checked against the others.

I'll move each sequence into its own private member, removeBorder and removePicture, declared in the header next to the other helpers, with a short comment saying they take the item off and put the tool back in its "add" state. Member functions fit here because three separate handlers call them. In imgHBPic_Click I keep the order the same, border first and then picture, so signal side effects happen in the same sequence as before. In particular, unchecking chePicBorder may fire its toggled handler, and the hide still comes before the uncheck. The toggle handlers keep their early return after the call.

In buildPanels, the width and height rows differ only in the caption and the top coordinate. The width row sits at 2865 and the height row at 3270, and each row's two labels sit 45 twips lower, at 2910 and 3315. Everything else is shared. The caption label is at left 120, width 420, height 240. The edit box is at 540 and is 600 by 315. The "毫米" label is at 1170. The slider is at 1620 and is 3120 by 300. Each slider has range 0 to 8996, single step 1 and page step 5.

For these rows I'll use a local lambda inside buildPanels, not another member. It is used only here, during construction. It takes the QLineEdit and QSlider pointers by reference, so txtWidth, sliWidth, txtHeight and sliHeight still get assigned before the code that follows sets their text to "0" and connects their textChanged signals. Setting the slider range inside the lambda replaces the separate loop over both sliders, and the values do not change. A one-line comment will note that the row pairs millimetres with a slider in twips.

The main risk is a small geometry slip, so I'll check that the top + 45 offset gives exactly the old label positions for both rows. Apart from that, nothing else in the form should need to change. Other callers that might want to remove the border or picture are worth a quick look, but I won't change them now.

A test should load a border and a picture, call imgHBPic_Click, and check that imgBorder and imgAddPic are hidden and empty, labBorder and labPicture read "1", chePicBorder is hidden and unchecked, and both buttons show their "add" pictures. It should do the same through the toggle path of imgSetBorder_Click and imgSetAddPic_Click. It should also check that the width and height edits and sliders exist at the same twip geometry as before, start at "0", and have range 0 to 8996 with steps 1 and 5.